Deleting a department from the department list is not all-or-nothing. If the database refuses part of the job, for example the bulletin cleanup, the department row is already gone. The page then announces it as deleted and drops it from the table, while its bulletins and perhaps other data are left half done. A refused delete should change nothing: the department, its employees, their events and its bulletins stay as they were, nothing is announced, and the page reports that the delete failed. Separately, editing a department that another program changed meanwhile must not overwrite that program's write. The page should say so and show the row as it is stored.

Today a department delete runs as a series of separate writes: the department row, the moves of its employees and their events, and the bulletin cleanup. The existing `bulletinCleanupRefused` test pins that down. With a trigger that aborts any delete on Bulletins, Sales is gone from Departments anyway, `deletedDepartment` fires with Sales, the status starts with "Failed to delete department. ", and the table drops to two rows. That test records the partial result as correct. It is exactly what I want to stop, so it has to go rather than be adjusted.

The cause is that each step is committed on its own. A refusal late in the run leaves the earlier steps in place, and the page then treats the department as deleted because its row is missing. The fix I want is one transaction around the whole delete of a department. Any refusal rolls everything back, and the page announces nothing. I could instead keep the steps separate and try to undo the earlier ones by hand after a failure. The database already gives all-or-nothing for free, though, and undoing by hand would race with other writers.

The replacement test should be data-driven over where the refusal hits. One case is a trigger that refuses the update of E2's events, which sits in the middle of moving employees. The other is a trigger that refuses the bulletin delete, at the end. For both I check a fixed set of outcomes. The status ends with "Failed to delete the department. [error]". `deletedDepartment` is never emitted. Sales is still stored and still has its two employees under DeptID 1. The group_concat of employee names and departments in Events is identical to the snapshot taken before the click. Both bulletins remain, and the table still has three rows. Comparing the whole Events snapshot, rather than one row, catches any event that moved before the refusal. The message wording changes to "the department" as well, so the expected text has to follow.

The second part is editing. The modify dialog is gaining a check that the row it opened is still the row stored. If not, the dialog returns a refused result instead of writing. That behaviour is tested in the dialog's own tests. The page still needs to react. On that result it should report "This item was changed by another program meanwhile. Nothing was changed; the page now shows it as it is stored." and reload, so the table shows the stored description.

To test that end to end, I need a second connection writing to the same file while the modal editor is open. I also need a way to drive a modal dialog from inside the test. The second writer is `OtherProgram` on `m_db->path()`, and `ModalDialogDriver` answers the dialog. Inside the answer, the other program sets Sales' description to 'Counter'. Then the test types " desk" into `txtContent` and clicks `btOk`. Afterwards I assert that the driver answered and that exactly that one status text came out. The stored description must still be 'Counter', and the Sales row in column 1 must show 'Counter'. That last check is what proves the reload happened.

Edge cases are mostly covered elsewhere: a rename, a delete, or a reused ID during an edit in the dialog tests, and stale rows in the event and employee tests. Here I only need the page's reaction and the rollback. The helpers `statusTexts`, `selectDepartments` and `button` probably already exist in this file. The page must be shown for the edit test so the click reaches the button.